The jury's spreadsheet report does not open cleanly. It is one file that starts with task and reference lines and a blank row before the real table. It is split on commas, which a Russian-locale spreadsheet does not expect. A file name beginning with "=" or "+" gets read as a formula. The jury wants one plain table per pupil's file and one per test, each with a header, that opens directly and keeps every cell as text.

Today juryCsv builds a single text: two context rows with the task, the reference and their hashes, an empty row, a header, then one row per pass of every file. csvRow flattens line breaks and joins with a comma. csvField quotes only on a comma, a quote or a line break. The leading rows break the table, and the separator is fixed. I'll split the output into juryPupilsCsv and juryTestsCsv. Each file has a Russian header, and every row ends with the context columns (program, date, task, reference, hashes), so nothing stands above the header. The tests file sits beside the report under the same name plus "-tests". That name is built from completeBaseName and the suffix, and the given folder is kept as it is, spaces and Cyrillic included.

csvField gains a separator argument and does the line-break flattening itself, so every path goes through it. A leading =, +, -, @ or tab gets an apostrophe. That prefix comes before quoting, so "=SUM(1;2)" becomes a quoted "'=SUM(1;2)". Commas and semicolons are always quoted, whatever the separator, so either reading of the file still works. The tests need a separator column, formula cases and a dash inside a name left alone. The test parser needs a separator argument, and the callers that write the report need a look so they write both files.